After a Quit has been confirmed, the popover's outcome line stays up ("Asked Compiler to leave. Fingers crossed.") even when Quit is then pressed on another row. Next to the new confirmation it reads as the answer to that question. Starting a new quit should clear the old outcome line.

Today a row's Quit button only moves the confirmation to that row, through setConfirmingQuit, and nothing resets quitMessage_. So the label keeps the result of the previous confirmQuit while the next row asks "are you sure?". I plan to give AppModel a single entry point for a row's Quit, askToQuit. It publishes an empty quitMessage_ (which emits quitMessageChanged) and then sets the confirming app. The popover row's Quit button probably needs to call this instead of setConfirmingQuit, and I still need to check that wiring. I'm not clearing the message inside setConfirmingQuit itself, because other callers likely reset the confirmation to nullopt, and the outcome should survive that.

For edge cases: only application keys have a Quit. askToQuit returns early for process or system keys and leaves both the confirmation and the message untouched. The model test should check that clearing happens across rows, on both success and failure messages, and that non-app keys do nothing. The view test should click Quit on Browser after a confirmed Compiler quit and expect Browser to be confirming with the label hidden.